The art-directory tests use two separate scratch directories for two closely related checks. One checks which candidate holding `bin/models` is chosen. The other checks that a working directory already holding the art is kept, with nothing printed. Fold them into one test that covers both, with no coverage lost. This keeps the suite shorter and in line with the other tests now being tightened.

Right now `theFirstCandidateHoldingTheModelsWins` builds a scratch tree without entering it. The tree has `bare`, `half/bin/texture`, `first/bin/models`, `second/bin/models`, and `file/bin` with a plain file named `models` under it. The test then checks that `findArtDirectory` returns the first qualifying candidate in order, and an empty string when none qualifies or the list is empty. A second test, `aWorkingDirectoryHoldingTheArtIsKept`, makes a `Scratch(true)` (probably one that becomes the working directory while it lives). It creates `bin/models` there and expects `enterArtDirectory` to write nothing to stderr and to leave the current path at the scratch directory.

I want one test under a name that states both rules, with the comment moved above it. I'll make the scratch `Scratch(true)` and add `bin/models` at its root to the list of directories created. Then the same tree serves both checks: the `findArtDirectory` assertions first, then the `enterArtDirectory` ones, comparing the current path against `root`. The root's own `bin/models` can't disturb the candidate checks. Every candidate is built as an absolute path under `root`, and the root itself is never passed as a candidate, so the results don't depend on the working directory either. The file standing where `bin/models` should be, and the missing directory, must still yield "". I should confirm that `scratch.write` resolves against the scratch path, and that `Scratch(true)` restores the previous working directory afterwards, so later tests are unaffected.